Adding an equation row with its start, end and step values fires several model notifications per row, so the view redoes work four times for every row and long appends get slow. Adding a row should show up complete and cost the view a single update.

Right now AddEquationRow calls appendRow with only the equation, which does one beginInsertRows/endInsertRows. It then calls setSubItem three times to fill in columns 1 to 3. Each of those probably emits its own change signal, so one logical insert becomes four notifications, and a view re-lays out on every one. There is also a doubtful index. It passes list.count(), read after the append, as the row position. That looks one past the last row unless setSubItem counts from 1, and I need to check that. Building the whole row first avoids both issues.

I could reuse appendRows, but it takes a vector by rvalue, so a single row would need a throwaway vector. A small appendEntry method is clearer. It inserts one row at count(), pushes equation, start, end and step into rows_ in one step, and then ends the insert. A test should check that AddEquationRow raises count by exactly one and that the new last row holds all four values in the right columns. It should also check that only one rowsInserted fires and no dataChanged follows.